The compound-index fuzz target writes every input twice, once as a .CDX and once as an .NTX, and opens both against the CDX fixture table, assuming the NTX fixtures' table has the same fields. Half of each run is spent on the wrong format. With a third index format (NDX) now registered, this pattern would mean yet another pass or another copy of the same walking code. I want this target to fuzz compound indexes only, against its own fixture table, still overridable through TARNIS_FUZZ_TABLE. Other index formats should be fuzzable by their own targets without duplicating the walk-and-check logic.

Today the target does everything itself. A lazily initialised TablePath copies the fixture table, from TARNIS_FUZZ_TABLE or tests/data/cdx-fpt/test_cdx.dbf, into the work directory as C.DBF, along with a matching .fpt memo as C.FPT when one exists. Then, for each of ".CDX" and ".NTX", the input bytes go to C plus that extension and UseIndex runs. UseIndex opens the table, opens the index, and for every tag found by global number it selects the tag, walks forward from the top for at most 400 steps, walks backward from the bottom until the step count reaches 800, seeks "M", and builds a TVobjIndexCheck. The engine's ETarnisError, ETarnisExpression and EConvertError are swallowed per tag.

The problem is the coupling. Feeding one corpus to two formats wastes executions on bytes that one parser rejects immediately. It also relies on the NTX fixtures sharing this table's fields, which is only a comment, not something the code enforces. Now that NdxIndexFormat sits in IndexFormats, the obvious extension is to add ".NDX" to the loop. That would make the waste worse and tie a third format to a table it was never seeded for. The better split is one target per format, each with its own table and index file name, all sharing one routine.

So I move the table copying and the tag walk into a shared helper, tarnis::fuzz::FuzzIndexFile, declared in fuzz/fuzz_index.h. It takes the data, the size, the source table path, the table's name in the work directory and the index's name. This target then reduces to reading TARNIS_FUZZ_TABLE, defaulting to the CDX fixture, and calling it with "C.DBF" and "C.CDX". The memo handling has to move with it so that tables carrying an .fpt keep working. The helper probably needs to copy the table once per source rather than once per process, in case a single process ever serves more than one target. The NTX path disappears from this file, and an NTX or NDX target can call the same helper with its own fixture.

Meanwhile the tree checker now passes an explicit bound down through CheckNode. That lets formats whose branches end in a child-only entry be checked without false "is not its highest key" reports, so NDX inputs can reach the check. As a test, the target should still build and run over the existing CDX seeds without new crashes. A separate NDX target run over NDX seeds would show that the checker no longer flags valid open-ended branches.